The shared module-state header mixes two unrelated things: the host's version (with its thresholds and the wide-text check) and the user's prefix, suffix and category settings. Because of that, record code, the category dialog and the expression engine all reach into module globals. The settings should become one value that the dialog and engine receive from their caller, and the host version should belong to the host binding. Module entry points and existing users of the three settings must keep working unchanged.

Today this header declares `gHostVersion`, the 2010/2011/2012 thresholds, `HostVersion()` and `HostUsesWideText()`, plus three separate `FCString` globals: `gPrefixText`, `gSuffixText` and `gCategoryName`. The text-expression definition reads `HostUsesWideText()` for its minimum size and record version. The dialog reads and writes the three globals directly in `OnInit` and `OnOk`, and `PlaceChangeExpression` appends `gPrefixText` and `gSuffixText`. So a low-level record or the engine cannot be built or tested without the plugin's global state.

I will drop the host-version declarations from this header and point anyone who needs them to host/host_version.h. The settings become one `PluginSettings` object, `gPluginSettings`, which is constructed empty at load. I keep `gPrefixText`, `gSuffixText` and `gCategoryName` as references to its three fields. That way `ResetPluginSettings` and any code that uses those names keeps compiling and sees the same storage. The dialog and engine now take the settings as a parameter. Here I declare short forms of `ShowCategoryDialog`, `CreateInstrumentChangeExpressions` and `PlaceChangeExpression` with their old signatures, and each one hands over `gPluginSettings`. I could instead leave the dialog reading globals, but that keeps the coupling this work is meant to remove.

Edge cases:
- The references need not be defined after `gPluginSettings` or in the same translation unit: binding a reference to a field of an object with static storage duration is constant initialization, so it does not wait for that object to be constructed.
- The dialog now accepts a null settings pointer and then neither preselects a category nor stores the user's choices.
- Every file that included this header only for the host version needs a look and a switch to the new include.

Tests should pin down these points:
- Writing through `gPrefixText` changes `gPluginSettings.prefixText`.
- The forwarding functions use the module settings.
- A dialog or engine call given its own settings never touches the module globals.
- `ResetPluginSettings` still sets "To ", ":" and "Technique Text".